The crash report and the one-line crash log entry print addresses with "%p". That gives different text on different platforms. Windows prints a fixed-width run of hex digits with no prefix, while other C libraries usually print "0x" followed by as few digits as needed. Because the format string already has "0x" in front of "%p", those builds can print "0x0x…". I want the exception address and the access-violation fault address to look the same everywhere: "0x" followed by exactly 16 uppercase hex digits. Then the logs read alike across platforms and tools and tests can match them.

Right now writeCrashReport prints "Exception Address: 0x%p" with info.address, and the access-violation branch casts info.parameters[1] to a pointer just to print it with "0x%p". writeCrashLogLine does the same for "addr=". What %p produces is up to the implementation. On non-Windows C libraries it is normally "0x…" with leading zeros dropped, and that produces a doubled prefix and a varying width. Only the Windows output has the fixed 16-digit form that the literal "0x" was written for.

I could drop the literal "0x" and keep %p, but the output would still differ from platform to platform. Instead I'll print the value myself as "%016llX". That means the address has to be an unsigned long long. A small static helper, pointerValue, takes a const void*, goes through uintptr_t with reinterpret_cast, and widens the result. The comment on it will say the goal is to match the Windows %p form. The fault parameter is already an integer, so it only needs a static_cast to unsigned long long and no longer needs the detour through a pointer. On 32-bit targets the width is still padded to 16 digits. That is consistent across builds, if a bit wider than a Windows 32-bit %p would be. These writers probably run from a signal handler, so writeFormatted should stay as it is. I'll keep an eye on whether it really supports the ll length modifier.

Other code changing alongside this: the stack-trace writer now also skips a location string that starts with ':'. A test helper struct is being renamed to ProbeRun. Neither needs anything from this file. A test should force a fault and check that the report's "Exception Address:" line, the "Read/Write/Execute at address" line and the log's "addr=" field each show "0x" followed by exactly 16 uppercase hex digits, with no "0x0x".